The bounding box of a job's nodes is worked out by hand in at least three places: the mesh-and-solve fuzz check, the checked-geometry mesh test, and the main window's default max-area setting. The copies already differ slightly. There should be one shared way to get it, so the default triangle area is worked out the same way everywhere.

Right now CheckMeshAndSolve starts from node 0 and loops over the rest with std::fmin and std::fmax. It then takes the box's width times its height over 50 as the default area, clamped below at 1e-3. The test loop and TMainWindow::ComputeDefaultMaxArea repeat the same loop. The test starts at index 0 and uses std::min/std::max, and the window starts at 1. They only agree while coordinates are ordinary numbers. With a NaN, fmin and min behave differently, so the shared version has to pick one rule on purpose. I still need to check whether the geometry check already rejects non-finite coordinates. I'll put a small helper, NodeBox, in model/ that returns a PlanBox with Width() and Height(), and have all three callers use it. The area formulas and the 1e-3 clamp stay as they are.

Every copy but the window's reads NodeX(0) without checking first. The window guards against zero nodes before the loop, but this harness relies on the job having passed the check. I need to decide how the helper handles an empty job and make sure the callers don't depend on anything different. A unit test should pin down the box for scattered nodes, including negative coordinates. It should also cover a single node, which gives zero width and height and so exercises the fmax(area, 1e-3) floor in this harness.